The walker header still reports errors through std::error_code out-parameters and an optional-returning readDetails. The rest of the platform layer, including fileDetails and the folder reader, is moving to returning a result that carries both an error code and a message. That leaves the walker as the odd one out, and callers can't learn which path a root failure came from. The walker API should report errors the same way, so a failed root open also says which path it was.

Today WalkEntry::readDetails takes a std::error_code& and returns std::optional<FileDetails>. It sets bad_file_descriptor itself when there is no folder, and otherwise forwards to folder->details. walk and walkInParallel accept an optional std::error_code* rootError that is filled when the result is RootError. Underneath, fileDetails, fileDetailsAt and FolderReader's readAll, details and openChild are switching to Result and Status values that carry a Failure with a code and a message. So the header should follow: readDetails becomes Result<FileDetails> readDetails(bool creationTime), and both rootError pointers become Failure*. The RootError comment should name rootError. The optional include goes away.

I could keep error_code in the signatures and unwrap failure().code at the boundary. That would throw away the message, though, and the message is exactly what makes a root error useful. Inside the walker, per-entry errors still fill entry.error with the code, so callbacks keep that shape. One edge case is openChild: it can succeed without opening anything, for a pseudo file system being skipped. So descent has to test both the status and child.isOpen(), and report only a real failure. The tests need updating. The missing-root cases for walk and walkInParallel should expect no_such_file_or_directory, and for walk the message should mention "missing". On-demand readDetails should still match fileDetails of the full path.